The kiosk check screens build their fonts with a private helper. The main window separately defines its own font function and substitution setup that do the same thing. Those two copies can drift apart. The check, tickets and password screens should share the main window's font definition, and the main window header should stop declaring font helpers.

Right now this header's inline ScreenFont builds a "微软雅黑" QFont with a pixel size and an optional bold flag. It is the same body as KioskFont, which is declared in the main window header next to InstallFontSubstitutes. The check dialog, the tickets dialog and the tab helpers all call ScreenFont, so the kiosk really has two definitions of one font. Any future change to the face or to the fallback handling would have to be made twice. I'm moving KioskFont and InstallFontSubstitutes into a small shared widgets/kioskstyle.h. The check-screen helpers include it, ScreenFont goes away, and every caller uses KioskFont instead. I'm not making the check screens include the main window header, because that would pull in the card reader, the grid and other unrelated dependencies.

The signature stays (pixelSize, bold = false), so calls such as ScreenFont(28) and ScreenFont(30, true) become KioskFont calls with the same arguments. The main window source loses its definitions and its header includes kioskstyle.h, so existing callers probably still resolve. I also plan to move the repeated tab-page creation into AddTabPage in the same shared place. Whoever calls InstallFontSubstitutes at startup still needs a look to make sure it picks up the new header. A test should check that KioskFont returns the "微软雅黑" family with the given pixel size and bold state.